Progress-window profile hooks and backend factory are process-wide globals that tests set and must remember to clear by hand. A test that fails or returns early leaves its hooks installed, and later tests then inherit them. Installing them should be scoped, so the previous ones come back automatically.

Today FakeProfile in this test file calls CProgressWnd::SetProfileHooks in its constructor with lambdas that capture this. Its destructor resets the hooks to nullptr. That reset wipes out whatever was installed before rather than restoring it, and other tests pair SetProfileHooks with a manual nullptr call at the end. CProgressWnd is gaining a scoped Installation that saves the previous Services and puts them back in its destructor. The two-argument constructor replaces only the profile and keeps the installed backend. So FakeProfile can hold an Installation member built from the two lambdas, and the hand-written constructor and destructor go away.

Member order matters here. The lambdas capture this and use values, so values must be declared before installation. That way it is constructed first and destroyed last, after the hooks are uninstalled. Copying FakeProfile is now impossible because Installation is non-copyable, which is fine since a copy would have dangling captures anyway. Tests should still check that the position is read from and written to the fake map.